The form's held EDL text is stored as a list of lines, yet every step that uses it (cleaning, listing events) works on the lines joined together. I want the held text kept as one CR LF–terminated string, so that cleaning and listing act on the same text the file gave, without splitting and rejoining it. The tests should check that string exactly.

Today JvRichEdit1 is a QStringList. It is filled from ReadEdlLines when a file is opened, passed through CleanHeldLines in stern(), and then handed to BuildEventListing. Every one of those steps really deals with the joined text, so holding it as a list means splitting and joining again and again. That also makes it easy for a deletion that spans a line boundary to behave differently from how it would on the plain text. The cancelled-open test shows a related case within a single line: "XAAUDUDY" first cleans to "XAUDY", and cleaning it again gives "XY". I am changing the member to a QString with each line followed by CR LF. It is filled through ReadEdlText, cleaned in place with CleanEdlText, and then passed through NormalizeLineBreaks. Deletions never leave a lone CR or LF, so that last step should leave the text unchanged, but it keeps the line rule explicit. The listing then comes from BuildEventListingFromText.

The tests that read JvRichEdit1 have to change with the type. openFailureChangesNothing holds the value as a QString before the failed open. cancelCleansHeldLinesAgain compares against "XAUDY\r\n" and then "XY\r\n". That pins down both the CR LF ending and the fact that a cancelled dialog cleans the held text one more time. Any other code that still treats JvRichEdit1 as a list needs a look.